When the mix is the modulation target, the filter section only accepts per-frame wet and dry levels together with a per-frame factor. The render path therefore copies the modulated values into a separate wets array and, when not compensating, fills a factor array with ones on every stretch, only so the fully varying loop can load and multiply them frame by frame. I want the section to accept per-frame wet and dry under the single fixed factor, so the mix target skips this busywork. The output must stay the same, including for zeros and broken inputs.

Today `MixKindOf` returns `MixKind::Varying` whenever `d.wets` is set, and `SectionDrive` documents that wets and drys always come together with factors. So the mix-target branch of `RenderWithTarget` has to do three things each stretch. It calls `TargetRouting::WetAndDry`, which copies the values into `a.wets` and writes one minus each value into `a.drys`. When `compensates` is false it fills `a.factors` with 1.0f. It then points `drive.factors`, `drive.wets` and `drive.drys` at these arrays. The wets copy is a plain duplicate of `a.values`. The factor fill exists only to satisfy a loop that multiplies by a per-frame factor.

My plan is a new mix kind, `VaryingMix`, for per-frame wet and dry under the fixed `d.factor`. `MixKindOf` picks it when `wets` is set and `factors` is null, and keeps `Varying` when both are set. `Mix<kMix>` takes its factor through `FactorPerFrame(kMix)` as before. For wet and dry I add a `MixPerFrame` predicate that covers both `Varying` and `VaryingMix`, so the two kinds share one test instead of repeating the equality. I considered two other routes. One is to keep the factor fill but only skip the copy. The other is to put a runtime branch inside `Varying`. Both leave a per-frame factor load or a branch in the hot loop. A separate template instantiation matches how the other fixed and varying combinations are already handled.

The easy thing to miss is `RunTracked`. It picks `kFull`, the full formula used frame by frame when zeros need exact treatment. Right now only `Varying` maps to itself. Every other kind maps to `VaryingFactor` or `General`, and both of those read the fixed `d.wet` and `d.dry`. If the new kind fell through there, the tracked loop would quietly mix with the wrong levels. So `kFull` has to keep `kMix` whenever `MixPerFrame(kMix)` holds. `RunMix` also needs a matching case, or its switch has no dispatch for the new kind.

A few edge cases. `UnitFactor` stays false for the new kind, so the fixed factor is always multiplied in. When it is 1 the result is the same value, so no precision changes. The `wetOnly` test in `MixKindOf` checks `d.wets == nullptr`, so the new kind can never be taken for a wet-only path. The compensating case still needs a look. Before, `a.factors` was handed over as is when `compensates` was true. Now the mix branch stops setting `drive.factors`, so I have to confirm that the fixed factor in the drive carries the gain those arrays carried.

Outside the filter code, `TargetRouting::WetAndDry` becomes `Drys`, which writes only the dry levels. `StretchArrays` loses its `wets` member. The mix branch sets `drive.wets = a.values` directly and no longer touches `a.factors`. The comment on `SectionDrive::wets` changes to say that wets and drys pair with either per-frame factors or the fixed factor.

For tests, the section test's `MixCase` enum gets `VaryingMix`. `DriveFor` sets `wets` and `drys` for it without setting `factors`, and `AllCases` includes it, so it runs across all three filter shapes, both coefficient modes, and the noise, broken and fades-to-silence signals. The test must confirm that this kind matches the careful reference loop exactly. The broken and fades-to-silence signals matter most, because they force the tracked path and would expose a wrong `kFull`.